Several card-family test suites (T4100, T52, T6200) each carry their own copy of the same setup code. It holds a simulator and a PC/SC card, a per-test temp folder, a start routine that brings up a fixture in reader 0, and a card accessor. The copies are already drifting. For example, one lacks the comment explaining the reader-free check. I want a single shared version so these suites stay in step.

Right now T4100 derives straight from ::testing::Test and declares sim_, card_ and dir_ itself, with dir_ named "og-t4100". Its start() resets the card, then the simulator, makes a fresh PcscCard, asserts the reader is free, launches a Simulator for the fixture in reader 0 and connects. T52 and T6200 repeat this nearly word for word, differing in the folder name, with T52 lacking the comment and T6200 lacking the card() accessor. I'll move this into a shared base in the family test support header and give it a constructor that takes the directory name. I'm not making the folder a virtual hook or a template parameter because a constructor argument keeps each suite to one line.

Each suite then gets a constructor that passes its name, for example "og-t4100". Its own helpers, like xauth_login and T6200's variant, keep reaching dir_ and card() through the protected base. Because the header sits in a family_test namespace, it has to qualify test::Simulator and include temp_dir.h. The existing tests already cover this, so they should run unchanged. start() should keep resetting the card before the simulator, and the reader-free assertion should stay.